The emulated optical drive always reports a full, empty 4 MiB write buffer in READ BUFFER CAPACITY, even while a write is still draining. Its GET EVENT STATUS media event also never signals that a background format has finished. Burning software polls both of these, so each should reflect the drive's real state.

Today readBufferCapacity hard-codes 4u << 20 for both the buffer length and the blank bytes, so a host cannot see data that is queued but not yet written. The pacing in starved already tracks rec_.drainsAt, the moment the buffer runs dry. I can turn the time left until then into bytes held: divide the remaining seconds by config_.timeScale / sectorsPerSecond() and multiply by 2352. I'll put this in a bufferFree() helper and subtract it from the buffer size, clamped so it never goes negative. It returns the whole buffer when nothing is pending, when drainsAt has passed, or when timeScale is zero or less. Both this helper and starved need the same size constant, so I'm moving it from the source file's kBufferBytes into the class as kWriteBufferBytes.

In getEventStatus, the media event byte is always 0. I'll report event 5 when backgroundFormatStatus() returns 3. A test should check that blank space equals the full 4 MiB when idle, sits just below it after a short write (no more than 48 × 2352 bytes lower), and is back to the full 4 MiB once the write has drained.